When a picture has a dark outline drawn between dark areas, the palette often leaves out the outline's own colour. Its blurred middle reads as a tint of the areas on either side, so it is rejected as a shade of them. Lines that are snapped also come out broken, with one- or two-pixel gaps and corners that touch only diagonally. The outline colour should be in the palette whenever there is room for it, and snapped lines should stay unbroken.

`RepresentativeColours` builds the palette from the densest colours of flat areas and of the middles of thin lines. It takes each one only if it is not a shade of a colour already taken, and, for a line, not a blend of two. A dark line between dark areas fails that test, because once blurred its middle is a tint of each neighbour. So it is never taken, even when the palette is still short of `count`. I plan to add one more step that runs only while the palette has fewer than `count` colours. It bins the middles of thin lines from which no line colour was taken, and adds a colour when it gathers at least a small share of them. The share limit (5%) is there so that JPEG streaks, which scatter their colours, do not qualify. To make that binning possible I will move the per-bin RGB summing out of `ColourBins` so it can be reused, and sort the candidates densest first so the result stays deterministic.

`SnapToPalette` needs a matching fix. A pixel in a gap of one or two pixels, or at a diagonal-only corner, should take the line's colour if it holds some of that colour and the line runs between two colours. Tests should cover several cases: the outline colour appears when `count` leaves room and not once the palette is full; JPEG noise adds no colour; a short gap in a line is closed; and a plain area edge with no line is not claimed by the line. I will update the header comments to match.